Tests cannot check verbose-level log chatter with the log recorder, because the default global level drops those messages before they reach the recorder. Tests need a way to record such messages with the level lowered, and the previous level must come back when recording ends so other tests are unaffected.

Today the recorder's constructor saves the current sink from GUI_GetLogSink and installs its own recordLine sink. The destructor puts the old sink back and clears the recorded lines. The global level is never touched. The default level filters out verbose chatter, so probably nothing reaches the sink and `contains` can never match. A test could lower the level itself with GUI_SetLogLevel, but it would have to remember to restore it, and an early failure would leave the wrong level for later tests.

I'll add an explicit constructor that takes a GUI_LOGLEVEL_. It delegates to the default constructor and then sets the level. The default constructor records previousLevel from GUI_GetLogLevel, and a restoreLevel flag means only this overload resets the level in the destructor. Plain recorders keep their current behaviour. The level is restored after the sink is put back. A test should record a verbose message with the new constructor, check that it was captured, and check that the original level is back after the recorder is destroyed.